The FAQ screen's file-local card class has a very generic name. Other files use the same kind of short names for their own local helpers, and when sources are built together these names can collide. I want the local names in this file to be distinct from the others, with no change to how the screen behaves.

The FAQ screen defines a small class, `FaqCard`, inside an anonymous namespace. It derives from `Card`, takes a `FaqEntry` and builds the question row with its folding answer. `FaqScreen` makes one per entry. Anonymous namespaces only keep names private per translation unit. If files are merged into one unit, probably for a unity or jumbo build, a generic name can clash with another file's local helper. The same cleanup is happening elsewhere: `cardRow` becomes `singleRowCard`, and the update dialog's `kDialogMaxWidth`, `kCheckingMs` and `kBadgeSide` get an `Update` prefix.

A more specific name is the least disruptive fix. I'll rename the class to `FaqEntryCard`, covering its declaration, its constructor and the single construction site in the `FaqScreen` loop. Moving the class into a named namespace would be a larger change than needed. The object name "faqCard" does not change, so style sheets or tests that find the cards by that name keep working. A test should confirm that the screen still shows one such card per FAQ entry.